When reading the next page of the client list fails partway, the list stops short and reports the failure. But if the user then types more letters, the search only looks among the rows already read, so matches further down never appear. After a failed page, further typing should search the whole list again.

In ListModel, fetchMore catches a read failure, sets more_ to false and emits Failed, but it leaves read_ true. The member's comment says read_ only means a first page was read. Since more_ is now false, the model looks exactly like a list that was read to its end. Find probably relies on read_ and more_ to decide that a text extending text_ can be filtered from rows_ alone. After a failure, that shortcut drops every row past the failed page.

The smallest honest fix is to clear read_ in the catch block as well. That way a failed list never counts as complete. I'll also redefine read_ as "the rows are the first pages of what text_ finds, none failed". I'd rather not add a separate "failed" flag, because read_ is already the thing the shortcut trusts. The rows read so far stay visible and canFetchMore stays false.

The test breaks the table by renaming it before the second page, checks that exactly one Failed is emitted and that canFetchMore is false, then restores the table. It then types "c101" and reads to the end, expecting the 30 rows C10100 to C10129, none of which were among the rows read before the failure.